The "윤" prefix that marks a leap lunar month is typed out separately in several places: lunar date names, missing-date lines, event text and day text. It should be defined once, so that every lunar date shows the leap mark the same way and it cannot drift.

Right now LunarDateName puts in the literal "윤" inline when leap is set. Several other files each declare their own local kLeapPrefix constant with the same text. The uncertain "(±1일)" mark already lives in a shared header, uncertain_mark.h, which exists only for that one mark. Rather than add a second one-constant header, I want a single header for date marks that holds both the uncertain mark and the leap-month prefix. The existing definition file becomes that header's source, the local kLeapPrefix copies go away, and every include of uncertain_mark.h switches to the new header, including the files that use only the uncertain mark.

Output should not change at all. Each format string keeps using %s with "" when leap is false. A test should check that a leap lunar month still renders as "음력 윤…" and a normal month has no prefix. Since the literal is CP949-encoded through cp949_literals.h, the test should compare against that same encoding.